The core is getting a second step entry, laid out for hosts that run mostly from a direct memory table. It gives the same results as the ordinary one. The test rig always steps through Core::step(), so the direct-table runs never use the new entry. The tests should drive it whenever a direct table is set, so that its cycle counts and behaviour are checked.

Today `Rig::go_direct()` points `core.direct` at a table of all 256 banks of `mem`. Both `run()` and the `Cycles.RepresentativeInstructions` loop still call `core.step()`, so any test that goes direct only checks the handler-first layout reading through the table. The core's new `step_direct()` dispatches on its own path: one conditional branch on the bank pointer and the 0xFFFB offset bound, then a fallback to `run_adl`/`run_z80`. That path is now what the board uses for its untraced non-strict-bus step, its input step and its traced step, and it needs test coverage. I'll add a `step_direct` flag to the rig, set it in `go_direct()`, and send every step through a small `step()` helper that picks the entry.

Tying the choice to `go_direct()` keeps the existing test bodies unchanged, except for the `Cycles.RepresentativeInstructions` loop. Direct runs test `step_direct()`, and table-less runs keep testing `step()`. So both layouts face the same programs and the same `kCycles` rows. The rows must give identical cycle counts and `last_len` either way. An instruction near a bank's end, past 0xFFFB, falls back to the handler executor, and its cycles should still match.